When the test suite is built with the address sanitizer, the crash-reporting rows fail. The test plug-in deliberately segfaults, but the host reports an abort instead. Sanitized runs should see the plug-in's real segmentation fault, so the crash tests stay meaningful under ASan.

The test's setup slot creates a temporary directory, points QN_TESTPLUGIN_LOG at a log file inside it, and builds a SqliteHive and clsRegistryAccess on top of it. Under ASan, the sanitizer's SEGV handler runs in the host process. When the test plug-in crashes, that handler probably reports its own error and aborts, so the signal the host observes is no longer the one the plug-in caused. The crash rows expect the segmentation fault, so they fail only in sanitized builds.

My fix is to append handle_segv=0 to ASAN_OPTIONS in the same setup slot, before the hive is built. I append rather than overwrite so that any sanitizer options the runner already set are kept. I also skip the append when the value already contains handle_segv=0, because the slot may run more than once and must not grow the variable each time. The option probably only matters if it reaches the process that loads the plug-in, which is likely why it goes through the environment. The speak test in the other file starts its own process with a built QProcessEnvironment, so it needs the same option inserted there. Any other test that starts crashing children still needs a look. A sanitized run should show the crash rows reporting the plug-in's segmentation fault.